Restoring a backup from a folder currently refuses to put it over the database that is in use, even when the user has reached it through a link. The user is told to pick another name, which leaves no way to simply roll the live database back. Restoring over any existing file also destroys that file for good. What is wanted: allow a restore over the database in use after its own clear question. Whatever file is overwritten should be kept beside it under a dated name. When the restored file becomes the database, the program should say so and shut down, so that it starts on the restored file next time.

Today `FolderBackup::restore` loops on the save-file prompt. If the chosen target is the same file as `s.DatabasePath`, or `ConnectionRegistry::isOpen(target)` says it is open, it shows a warning and loops again. If the target exists, it asks whether to replace it. Then `BackupRestore::copyIntoPlace` copies the backup in through a temporary file and removes the stale journal. At the end it asks whether to take the restored file into use and, if so, calls `SaveDatabasePath`. The program keeps running on whatever it had open, which does not matter much when the target was never the live file.

Allowing the live file as a target changes the order of things. The existing-file question must come first, so the user answers the ordinary question. Only after that comes a second, explicit question that names the target and the name the current database will be kept under. If the user says no, the loop returns to the save dialog. If yes, every window has to close before the file under them is replaced. I will route this through a settable `FolderBackup::CloseWindows` hook, and if it refuses I stop. When it is unset, closing counts as success, so tests and headless use keep working. The folder creation also moves from `QDir().mkpath` to `FileSafety::instance().makeFolder`, so the file-operation double sees it too.

Before any copy, an existing target is preserved with `BackupRestore::keepSafetyCopy`, dated by `QDate::currentDate()`. The question text uses `safetyCopyPath` for the same date, so what the user is promised matches what gets written. If keeping fails, I warn and loop without touching the target. If the copy itself then fails, the kept copy is removed again so a failed attempt leaves no clutter. The target is still intact in that case, because the copy goes through a temporary file. I considered renaming the old file aside instead of copying it, but that would leave no database at the path if the copy later failed.

After a successful copy over the live database there is no point asking whether to use it, because it already is the database. So the "take into use" question is skipped in that case. In the other case, saying yes now also closes windows first. Both paths end the same way: save the path, tell the user the database changed and the program will shut down, mention the kept file if there is one, and then end. Ending goes through a `FolderBackup::EndProgram` hook when set, otherwise `QCoreApplication::quit` if an application exists. If saving the path throws a `SettingsError`, I warn and return without ending. Quitting at that point would restart on the old setting with no explanation.

Running on after switching files is what I want to avoid. Open windows would hold connections to the old file, or to a file just replaced under them. Restarting is the plain, predictable answer.

Tests need updating. The overwrite test should now find exactly two files in the folder: the restored `seura.mdb` and one starting `seura_ennen_palautusta_` that holds the old bytes, with the end hook called once. The refusal test, run both directly and through a link, becomes: yes to replace, no to the in-use question, back at the save dialog, no file operations, live bytes unchanged, not ended. Then a yes-yes run checks that windows close, the old file stays beside the target, and the backup takes its place. Separately, `copyIntoPlace` should be tested by failing or stopping at each file step. Every time, the target must be either the old file or the whole backup.